Every calculator group builds a Press by passing the reset lambda before the working record. Clang-format then wraps every one of these constructions awkwardly across two lines. We want the record passed before the reset action, so each construction fits on one readable line and the argument order matches how the parameters are described.

Right now the Press constructor takes the group, the result field, the reset std::function, and then the WorkingRecord pointer. Every caller passes a lambda such as [this] { reset(); } in the third position. That lambda in the middle of the list pushes the formatter into an odd split, with the arguments on a line of their own and the record trailing after the lambda. I want the callable to be the last parameter, which is the usual convention for a callback. I could add an overload instead. That would leave two orders in use, so I'd rather just swap record and reset in the declaration, in the comment describing them, and in the definition. The initializer list can stay as it is, since the member order and the std::move of reset don't change.

The types differ, a lambda against a WorkingRecord pointer. So any call site I miss fails to compile instead of silently misbehaving. That covers AnnuityFactors' two presses, SingleSumFactors, ContinuousFactors, SingleSumRate, SingleSumPeriods, EqualSeriesRate, SeriesPeriods, RateConversion (whose callback is clearAfterRejection) and UnequalSeriesRate. Other constructions of Press probably exist, for example in tests, and still need a look. Nothing changes in behaviour. The existing tests should still pass, and they should show that a failed sign check still calls the group's reset action and that the working still goes into the record.